Saved file names are never checked against the wiki's naming rules. A name typed at the prompt, or the time stamp under Autoname, can produce files that break those rules, and the user only finds out at upload time. We want an option to check names for the wiki. When it is on, every file a saving action is about to write is checked before anything is written. The user can take a cleaned name, edit the name, or cancel.

Autocopy should also be able to copy the names of the written files, or their wiki markup, and not only the bare name. The spawn map save should follow these same choices.

Today every saving action calls nameStep(title). It returns the time stamp when Autoname is checked. Otherwise it shows a QInputDialog preset with state_.strLastName and stores the typed name back. An empty name ends the action. After writing, autocopyStep puts the bare name on the clipboard. Nothing looks at the full file names, meaning the kind's prefix or folder and its extension. Yet those full names are what the wiki judges. The spawn map tool builds its own path and calls imageFiles::savePng directly, so it skips whatever the routine decides about writing.

The check has to run on each planned file name before any file is written. Checking only the bare name would miss the prefix and extension rules. So I give nameStep a PlannedFiles callback that maps a name to the list of file names the action would write. I also add an overload that takes the list of ImageKinds and builds that list from capture::plannedFileName. It skips kinds whose file type has no extension, like gif, which writes nothing. The spawn map passes its own lambda, since its file name is spawnMap::fileNameStart plus the name plus ".png". Putting the check inside nameStep means every caller gets it. Checking inside writeStep would come too late, because some files of the action could already be written.

checkForWiki runs only when state_.wikiNames is set. It loops over the planned files and stops on the first one that breaks a rule. It then asks Use, Edit or Cancel. When the verdict's cleaned name is empty, there is no Use button and Edit is the default. Edit reopens the prompt through a split-out askName, preset with the current name. The loop repeats until every file passes or the user cancels, and cancel ends the action. This also applies to time-stamped names under Autoname, since those could break a rule too. Whether Use should update strLastName, and how the cleaned file name maps back to a bare name, still needs a careful look in the implementation.

Each action needs a little state. wikiCleaned_ records whether the name was cleaned, and written_ lists the paths written. Both reset at the start of nameStep. That lets autocopyStep copy the name, the written file names, or their markup, following the new option. writePng gives the spawn map the same choices via choices(), including smallest PNGs, and gives back the path actually written through writtenPath. The options page needs the new checkboxes and an autocopy kind selector, and it now scrolls.

Tests should pin down several things. With the option off, names pass through unchanged. A rule-breaking planned name brings up the box before any write. Use, Edit and Cancel each behave as described, and an empty cleaned name removes Use. gif kinds add no planned file. The list of written files resets between actions, and autocopy copies exactly what was written.